Two gate tests, StaleGates and QuestionGates, each start the application core with the phone page switched on using the same six-line block. That block sets VORLIX_REMOTE, picks a free phone port, builds and starts AppCore, then clears the variable again. Copied setup like this drifts: a fix to one copy can miss the other, and more phone-facing tests are probably coming. The setup should exist once in the test file, and every test that needs a phone-enabled core should get an identical, correctly started one. The tests' behaviour should not change.

Both tests build an AppCore on the stack the same way. They set VORLIX_REMOTE to "1" with qputenv and fill AppCore::Options with phonePort from TestFiles::freePort(). Then they construct the core, call start(false, 0, 32, 0), and call qunsetenv once start returns. StaleGates then asserts core.remote().enabled(). That tells me the environment variable only has to be set while start runs, because unsetting it straight afterwards is how the tests already behave. A shared helper in the anonymous namespace can do exactly these steps and hand the core back.

AppCore is probably not copyable or movable, since it likely owns a server and sockets. So the helper should return the core through std::unique_ptr and not by value, and that needs <memory>. I'd rather not make the helper a fixture. The two tests are plain TEST cases whose TempHome must exist before the core is built, so a fixture would change the order in which things are set up. Calling a free function after TempHome keeps that order the same. Inside each test I bind an AppCore& named core to the pointer, so every later use of core.remote() and friends stays as it is. Destruction is still per test, with the unique_ptr going out of scope before TempHome because it is declared after it.

One edge to keep: the variable must be cleared even though the core has been created, exactly as before. Otherwise later tests in the same process would start with the phone page on. Nothing else needs to change. The existing assertion in StaleGates that remote is enabled already checks that the helper really turns the phone page on.